Two test files copy the same setup for stopping a join job partway. Each arms a hook that quits the application at a named stage, or at the first yield for "decode". Each then starts the job, restarts the event loop so later tests can run, and checks that the quit came. The copies drift apart, so this should live in one shared place that both tests use.

Right now each test sets a local `quit` flag and a `stop` lambda that calls `QCoreApplication::exit(0)` once. For "decode" it puts that lambda on `host.onYield`; for any other stage it puts it on `host.onStage`, matched by stage text. It then calls `job.start()` and a file-local `runApplicationAgain()`, which schedules an exit with a zero-delay timer and runs `exec()` so the loop turns over. Both files carry their own copy of that helper. I'll move all of this into the shared `Job` test-support struct as one method that returns whether the quit came. The tests keep calling `QVERIFY` on the result and make their own checks on the outcome message afterwards.

One thing the copies never do is clear the hooks. The lambdas capture stack locals by reference, and they stay on `host` after the test body returns. Inside the shared method I'll set `onYield` and `onStage` back to null right after `start()`, before spinning the loop, so a later yield can't call into a dead frame. The support header also needs `QCoreApplication` and `QTimer` included. The existing parameterised stop tests in both files are what pin this down: every stage should still end with the stopped message.